The plug-flow reactor's state derivative is computed only inside the Python binding. That code mixes reading the phase and the soot model with the arithmetic for the gas velocity, the temperature gradient, the mass-flux change, the species rows and the layout of the output array. Because of this, the numbers can't be tested without Python, and the plain-vector and NumPy routes can drift apart. The derivative's arithmetic should sit in the C++ reactor core, where it can be tested directly. It must keep Python's float-division errors and NumPy's IEEE division for the species rows.

Right now the binding does two jobs in one place. It reads density, cp, the production rates and the soot terms through Python. It also works out u, dT/dz, dG and the species rows, then writes everything into the result array with the `assemble` template: slots 0 to 2 hold 1/u, dG/dz and dT/dz, the species rows come next, and the soot tail goes last. None of that arithmetic can be tested from the C++ suite, and the ordering rules are enforced by nothing. That matters because the plain-vector route has to match the NumPy route to the bit.

I'll move the pure number work into the reactor header as small inline functions beside the existing formulas like `reynolds` and `deposition_coefficient`. Those are `gas_velocity` (with and without the soot correction f), `temperature_gradient`, `mass_flux_gradient`, `species_row`, `gas_species_row`, and a writer that fills the head and the soot tail into a caller's buffer. That writer leaves the species slots `out[3 .. 3 + n_species)` for the caller. I'm choosing inline functions over a single function that builds the whole array because the binding still owns the array allocation and has two ways of filling the species rows. Those are the plain loop and NumPy broadcasting for operands that aren't plain vectors.

Division is where the behaviour is subtle. Where Python would raise ZeroDivisionError "float division", the velocity and temperature gradient use `fdiv` from the common checked header, which I include here. The species rows are done elementwise in NumPy, so they use plain `/` and give inf or nan, never an error. The species row also has to keep its exact order of operations: `(wdot + scrub) * W - Y * m_s`, then divide by `rho_u`. Regrouping it changes results under cancellation. The velocity check also has to catch f equal to 1, because that zeroes the denominator.

The binding gets smaller: `assemble` goes away, and the local Python helpers move to a shared attrs header. Tests should use values that are exact in binary. They should cover both velocity overloads, the zero-division messages including f = 1, the cancellation case where `(1e16 + 1) - 1e16` gives 0, the inf from a zero `rho_u`, and that the writer leaves the species slots untouched while placing the soot values at `3 + n_species + k`.